The fog's drift is baked into the fog texture coordinates of every fog and fogged beam vertex. Because of that, any vertices computed once go stale as soon as the fog moves, and a frame's batches can't be recorded and drawn again while the fog keeps drifting. The vertex coordinates should depend only on the rotation, grain and stretch parameters. The drift should be applied when the batches are drawn.

Right now FogCoordinates::Prepare takes the parameters and a FogDrift, and stores the drift in drift_. At then adds drift_.x, drift_.y and drift_.z to the three texture coordinates of every vertex. So the same frame drawn under two different drifts gives different vertex data. That rules out recording a frame's batches once and submitting them again on later frames, which is where the renderer is heading with the scanner log and the frame-duration return. The fix is to drop the drift from FogCoordinates completely. Prepare then takes only the parameters, the member goes away, and At returns the rotated, stretched, grain-scaled coordinates with no offset.

The drift still has to reach the screen. LaserFrameRenderer::SetScene will keep it in its own drift_ and expose it through Drift(). Batch submission then turns it into a texture-matrix offset for fog-texture batches only, with no offset for any other texture kind, and resets the matrix to identity afterwards. I prefer this over keeping a drifted copy of the coordinates, because the GPU applies the offset for free and the recorded vertices stay valid. Every caller of Prepare has to drop its drift argument, including the segment-shapes test. The fog-fan test should pin down that vertex texture coordinates don't change with the drift, and that the submission offset for the fog kind equals the drift.